When a device-code list contains one enormous malformed entry, such as a megabyte of junk, the problem message quotes all of it. That makes the log or terminal line unusably long. Each quoted entry should be cut short with a visible marker, so the report stays one short line.

Today summariseEntries already limits how many entries it names, via `shown`, and then appends "and N more". It escapes each entry with printableText. But it quotes every shown entry in full, so a single malformed entry of any length goes straight into the line. The existing test proves a list of ten thousand and one malformed entries stays short. Nothing guards against one huge entry. I'll cap each entry at 24 bytes by taking a string_view substr before escaping. When the entry was longer, I'll append "..." inside the closing quote. Cutting before escaping means the escaped text can still be somewhat longer than 24 characters, which is fine for bounding the line.

Probably the cut can split a multi-byte UTF-8 sequence. printableText will presumably escape any stray bytes, but that is worth a look. The header comments for problem() and summariseEntries need to mention the cut. A test should parse a one-megabyte entry followed by ",0500" and pin the exact message: 24 characters, then "...", then the usual expected-format hint.